In the service oscilloscope window, a double click on the capture button misbehaves once a capture is running. The first click of a double click on "Ferma" stops the capture. The second click then arrives while that stop is still on its way to the board and starts a fresh capture, when the user only meant to stop. A double click on "cattura" should start exactly one capture, and a double click on "Ferma" should end it and leave nothing running. Closing the window while a capture is starting must still end that capture.

Today oscilloscopeCapture checks m.capturing first. If it is set, it calls oscilloscopeStop(true) and returns. Only after that does it look at oscilloscopeStarting_, which guards against a second start while the first is still with the worker. oscilloscopeStop clears m.capturing at once, before the board has taken the stop. So on a double click on "Ferma" the first click clears capturing and hands a stop to the worker. The second click finds capturing false and no start pending, so it clears the chart and sends a new StartTrace. Nothing records that a stop is still in flight.

My fix is to widen the existing guard instead of adding a second flag. I rename oscilloscopeStarting_ to oscilloscopeAsked_, meaning a start or a "Ferma" has been handed to the worker and is not done yet. The check moves to the top of oscilloscopeCapture, ahead of the capturing test, so any click while a request is pending does nothing. oscilloscopeCapture sets the flag as it does now and clears it in the completion callback. oscilloscopeStop sets it only when tell is true, which is the "Ferma" path, and clears it in its own completion before showCapturing.

The window-close path, with tell false, must leave the flag alone. Otherwise a close racing a pending start could clear the flag that the start's completion still owns. That close path still stops a capture that is still starting. The header comment for oscilloscopeStop and the member's comment need updating to match. The test should double click "cattura" and expect streaming 'O', "O1300" taken once and the button reading "Ferma". It should then double click "Ferma" and expect streaming 0, still one "O1300", and "cattura" on the button. Finally it should keep the existing case of a capture started and the window closed before the board takes it.